When the host runs under the usual umask of 022, every file it or the demo setup creates is readable by any local account. That covers the settings with their keys, the demo's clear-text passwords, the databases, the logs and the exported workbooks. The host should not depend on the umask it inherits. Nothing it writes should be readable by others. Settings should be readable by the service's group, and secrets by the service account alone. An end-to-end check should prove this, both for a freshly created demo folder and after a real session that signs in and exports.

Today the demo folder's files are written with a plain ofstream, so their mode is whatever the umask leaves. Under 022 that means 0644 for orva.ini, orva.cfg and DEMO-ACCESS.txt, and 0755 for the folder. The running host creates many more files: the encrypted settings, the databases, the logs, the session cache folder and the exports. They all follow the same inherited mask. The cause is the same everywhere: no one picks the mode, so the shell that launched the process decides it.

I could set an explicit mode on each file at every place that creates one. But the files come from many subsystems, and a new writer would quietly reintroduce the problem. So the host sets its own process mask at startup, whatever it inherits, and that covers everything by default. I still want each demo secret to get an exact mode, because a mask only removes bits. The demo writer therefore writes each file under a temporary name, sets the mode on that temporary file, then commits it with a rename. The finished file appears under its final name already at 0640 or 0600, never briefly wider. orva.ini gets 0640 so the service's group can read it, in line with the deployment notes. orva.cfg and DEMO-ACCESS.txt get 0600. The folder itself should come out at 0750. The exact mask the host sets still needs a look, but it probably clears all of the "others" bits and the group write bit.

The test has to reproduce the real setting. Setting umask 022 inside the test process is enough, because the host child inherits it. A small guard type restores the previous mask on exit, so the rest of the suite is unaffected. After --init-demo I walk the folder recursively, skipping symlinks and reading symlink_status. I expect an empty list of paths that carry any others_all bit, plus the exact modes of the three files and the folder.

The first check only covers the demo builder, so the test then starts the host and drives a real session. That session loads the page and reads the boot JSON from the orva-boot script tag. Before parsing it has to turn the escaped "<\/" back into "</". It then learns control ids by name and signs in as admin, using the password from deriveDemoSecrets(1). The session id is renewed on sign-in, so the cookie is replaced from any set-cookie header. Next it opens products, loads them, fires the timer and exports to Excel. Finally it fetches the download URL and expects a 200.

After that run, the only world-readable entry should be host-output.log, which is the test's own capture of the host output and not something the host creates. orva.enc must be 0600. Exactly one .xlsx should sit under temp. The files log ORVAPradel24-archivos.log must exist, which proves logs were written under the new mask. The host should stop with status 0.

Edge cases worth keeping in mind: the walk must not follow symlinks, or it could report modes from outside the folder. Comparing against fs::perms::all ignores the type and special bits, so only the permission bits are asserted. The test depends on the demo's login and control names staying stable. That is acceptable for an end-to-end regression test, and the added includes for sys/stat.h, map, nlohmann json and the demo data header support it.